When the microphone stops delivering during a session's take, the session never learns of it. After the take it writes ARMED as if the device were fine. ARMED should mean the microphone delivers. After a take during which the device was lost, ARMED should wait until it delivers again.

Today SessionState tracks the phase plus coldTake, releaseAfterTake and quitAfterTake, but nothing about the device's health. While Recording, Lost and Delivering are swallowed by the default branch, on the view that device events belong to the take. So AfterTake goes straight to Armed and writes ARMED even when the device has stopped delivering. I want one more field, deviceLost, meaning the device stopped delivering and has not delivered since. I also want the Delivering and Lost comments to say they arrive during a take too. A field is better than a new phase because the phase still has to stay Recording during the take. Only the device's health needs to carry over into AfterTake, which then goes to Arming instead of Armed.

There are edge cases. A device opened anew by Arm, or by Start while released, must clear the flag. A Lost while released must not set it. The driver also has to feed these inputs during a take. That means the main loop and the first-frames wait, and frames arriving should count as Delivering. A test should cover two things. A Lost during Recording followed by TakeEnded should give Arming with no ARMED. A Lost followed by Delivering should give ARMED.